The "Doğrulama" column checks each listed document on its own. When an envelope holds several invoices, the whole envelope is probably parsed and validated again for every row. The checks also seem to run inside the viewer's own process, so a very large document can use as much memory as it likes. I want three things. Each envelope is checked once, and every row still gets its own verdict and findings. A document whose checks go past the worker's memory caps shows "Denetlenemedi" with a Turkish explanation instead of bringing the program down. The next document is still checked. `brisolt-cli validate` should report such a document in the same spirit.

Today the checking code computes each row's verdict and findings in a thread of its own and delivers them in list order. Each item carries a row, an input and the document's number. An envelope's documents are separate rows with the same input. If each row is validated by handing the input's bytes to a validator, the envelope is re-read and re-checked once per document in it. For an envelope of 200 invoices that is 200 full passes over the envelope. The CLI side also pulls in the schema validation directly and spawns threads, so the XML libraries probably work in the caller's process with no bound on memory.

I'll route validation through the render worker, since that process already exists, can be restarted, and can be given caps. A worker validator built from a RenderService takes the bytes and the input name, like the validator already does. That keeps `checkAll` taking a plain validator function, so a test can wrap it and count calls. In `checkAll`, consecutive items with the same envelope input share one validation, and each row then takes its own document's results out of that shared result. I prefer this to caching results by input name in a map. Rows from one envelope come together in the list, and grouping by run keeps memory to one envelope's results at a time.

A worker that crosses its XML memory cap stops. The row must then read "Denetlenemedi" and carry one line: "Belge doğrulanamadı: " followed by the worker's reason, here "Doğrulama 64 MiB bellek sınırını aştığı için durduruldu." Its sort key should be 1 << 30 so these rows sort apart from real verdicts. The service must recover, so the next `check` on the same RenderService still works and an unsigned file still reads "İmzasız". In the CLI a stopped check knows no kind, so the label must not print an empty " — ". The JSON output gets an "error" field holding the stop reason.

There are edge cases around the callback. The delivery callback returns whether to continue. If it returns false after the first row, nothing more may be validated, and the file after the envelope must not be validated either. One shared envelope validation must still hand out per-row findings. An element unknown to the schema in the second invoice must show only on that row, not on its siblings.

The tests should pin these down. First, three invoices in an envelope, the middle one with `<cbc:Renk>`, plus an unsigned file. The validator is called exactly twice, with the envelope path and then the file path. Four checks come back with rows 0 to 3, only row 1 mentions "Renk", and row 3 is "İmzasız". Second, stopping after the first delivery leaves one check and one validator call. Third, a 10,000-line invoice against a service with `xmlMemoryBytes` set to 64 MiB gives the "Denetlenemedi" verdict, the sort key and the exact Turkish line. A following check on the same service then succeeds.

Beyond this file, the CLI test gets a capped worker script and sets BRISOLT_RENDER_WORKER so a large document sits beside normal ones. The benchmark compares an envelope of 200 against 200 files with --jobs 1. The fixtures helper needs `invoiceWithLines` and `envelopeDocument` shared across tests. The WorkerCaps constructor of RenderService and its `workerProgram` still need a look to confirm they exist.